Some source files are not formatted to the project's style. In this header, the continuation parameters of two long declarations sit one column off from their opening parenthesis. Other files have unsorted includes and over-long lines. The code should be brought into consistent formatting so the format check stays clean.

In this header, the declarations of uniswap_v3_pool_liquidity_positions_by_number and uniswap_v3_pool_liquidity_positions_by_timestamp wrap their second parameter, const py::Args& a, onto a new line. That line stops one column short of lining up with the first parameter after the open parenthesis. The formatter aligns continuation arguments to the opening bracket, so both lines need one more space. Nothing about the signatures, return types or behaviour changes. The fix is whitespace only.

I could rename or shorten these declarations so they fit on one line, but that would touch callers for no gain. Plain re-indentation is the smallest fix. The same formatting pass probably also touches the other files: it breaks long BENCHMARK chains and one-line function bodies across lines, and it sorts include blocks alphabetically. No test needs to change. The build and the format check are what confirm the result, and the formatter should report nothing after the pass.